The checks window lists overflowing blocks, but fitting them in bulk is only reachable through Tools, Fit Overflowing Blocks. Offer the same batch fit beside the findings. Its captions "In This Script/Folder" are also unclear outside the editor, so they should say the scope follows the open block.

Right now the FitController constructor builds the "Fit Overflowing Blocks" submenu as a local `batch` and forgets it once its three scope actions are wired to `fitOverflowing`. Nothing else can reach it, so the checks window cannot offer it. I do not want to build a second menu with the same three actions. Two copies could drift apart, and the test should be able to check that both places use the very same menu. So I keep the submenu in a member, `m_overflowing`, and return it through `overflowingMenu()`. The caller that wires the controllers, probably the main window, still needs a look. It has to pass that menu to `CheckController::setFitMenu`, which works whether the checks window already exists or not. The checks window hides its fit button until it gets a menu.

Offered from the checks window, "In This Script" reads as the finding's script. The scope is really the open block's, so the captions say that. The order and the final "In the Project..." entry stay the same, which the test needs because it triggers the last action. The test opens the checks window and checks that `cmdFit` is visible. It also checks that its menu is the same object as `mnuFitAll`, and then runs the project fit from there.